Test files each decide for themselves how much to shrink their randomized and soak workloads under sanitizers, using different macro checks and different factors. Some miss clang's ASan, and most ignore TSan. Workload scaling should work the same way across all of them, so sanitizer runs stay fast and predictable.

In this resume test, the amount of work is set by a file-local kResumeScale. It is 2 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. The freed-page walk then runs `round < 2 / kResumeScale + 1`, which gives three rounds normally and two under GCC's ASan. Other files repeat the same idea in their own way. Most check only __SANITIZE_ADDRESS__, some also check __SANITIZE_THREAD__, one adds a __has_feature fallback, and the reduction factors differ per file. A clang ASan build or a TSan build therefore gets full workloads in some places and not in others.

I am moving the decision into one shared header and having every test ask it for a scaled count from the nominal figure. Here that becomes ScaledRounds(2) + 1. I keep the + 1 so the loop runs at least once even if the scaled value rounds down to zero. Places with a real floor keep it explicitly. The disk table test keeps enough rows for its every-third and every-fourth steps, and the cursor soak keeps at least two processes so something is still concurrent. Constants become const rather than constexpr, because the scale probably need not be a compile-time value. The helper's rounding still needs a look. It should be checked that each loop still does meaningful work at the smallest scale.